The sphere mesh density is chosen only from the render-target size and zoom, against one fixed reference extent, whatever the display mode. Its vertex spacing on screen therefore varies with the projection. Modes that need no mesh at all still get a dense one. The unrolled 360° panorama can leave a visibly wide culled gap at its cut. Density should follow how far apart vertices actually land on screen for each display, as coarse as that allows. Benchmarks and tessellation tests need a way to force the full mesh. Two small inconsistencies also need fixing: the adapt-mode choice and the flat picture's object depth.

Today GridDensity takes the model, the display type, the target width and height and the zoom. It computes an extent as the larger target side times the zoom (at least 1). Then it takes the largest step from {1, 2, 4, 5, 8, 10, 20, 25, 40, 50} that does not exceed 16000 divided by that extent, and divides the full columns and rows by it. The display type only chooses the full density. The 16000-pixel reference is the same for a perspective view from the sphere's centre, an orthographic cylinder, a flat picture and the unrolled planes. So the on-screen spacing it aims for is right for at most one of them, and columns and rows always get the same step even when their spacing differs.

I want to estimate, per display, how many target pixels apart neighbouring vertices of the full mesh land on each axis. Then I pick the coarsest step that keeps that within a target spacing, kGridSpacingPx, which I set to 4 in the header. The base quantity is F: target pixels per unit length at unit distance in front of the camera. It comes from target size, rectAspect, kHalfFovTan and zoom, taking the larger axis because the target is stretched onto the rectangle. Each display then scales it. VR sees the sphere from its centre, so I use 1.5·F per radian to allow for the wider corners. For SPHERE and MULTI the near side is 0.4 units away, which gives 2.5·F. The outside cylinder is orthographic with radius 10 over a 20-times wider volume. PLANE180 and the non-front-back PLANE360 variants use the UnrollScale factors over a 2-unit span. PLANE360_FRONTBACK derives its spacing from project[5] and videoAspect. The flat picture is linear in the grid, so its spacing is taken as zero and it falls to the coarsest allowed grid. Hemisphere models span π of columns, the others 2π. This is why GridDensity must now take the whole RegionView after ComputeViewValues, and why the RenderCamera call and the header declaration change with it.

The step search becomes a helper. The step list grows to include 3, 6, 12 and 15, and a step is allowed only if it divides the full count exactly, so every coarse grid stays a subset of the full one. It must also leave at least 20 cells. A non-finite spacing accepts any step rather than crashing into step 1. For non-hemisphere models on the unrolled 360° planes, the cell that straddles the panorama's cut is culled, so I limit the column spacing there to 2 pixels instead of 4 to keep that gap narrow. Rows always use kGridSpacingPx.

Benchmarks and the tessellation tests need to compare against the design mesh. ForceFullGridDensity sets an atomic flag that makes GridDensity return FullGridDensity directly. It is atomic because the renderer draws on its own thread while a test or benchmark toggles it.

Two small fixes ride along. In ComputeViewValues, ratio type 1 compared the double aspect against the float rectAspect. I compare the stored float videoAspect instead, so the chosen adapt mode agrees with the values the view actually keeps. In ToObject, the origin depth was always −10. According to the new comment, the flat picture lies on z = −1, where UnProject finds it, so SPH_DISPLAY_PLANE should start there and every other display keeps −10.

Tests should check that every returned count divides the full count and never exceeds it. Forcing full density must return exactly FullGridDensity. Density should rise with target size and zoom. The plane display should get the coarsest allowed grid. The GPU picture drawn with the adaptive mesh should match the CPU reference within its trusted samples, which already skip cells that flat triangles cannot follow. A benchmark comparing the adaptive and full meshes shows whether the coarser grid pays off.